Some of the end-to-end test sources have drifted from the project's formatting style. The include block is out of alphabetical order: <tuple> sits before <memory>, and <cstdlib> sits after it. Several statements are also wrapped or aligned by hand in ways the formatter would not produce, for example trailing comment columns, a long string return, the merge argument vector and string concatenations. A formatting check or a later formatter run would flag or rewrite them. Noise like that ends up in unrelated changes and makes review harder. The tests should match the formatter's output exactly, with no change in behaviour.

Parts of this test file are not in the shape the formatter produces. The standard includes are unsorted: <tuple> comes before <memory> and <cstdlib> after it. In the Case struct of ASourceThatCannotBeReadIsNamedWithItsSideAndTable, the trailing comment on the `left` member sits one column off from the comments on the following members. The lambda that turns db.desc into a directory returns a two-part string literal that starts on the same line as the opening parenthesis. The `args` vector for the merge run packs several elements onto a line. The `named` string concatenation breaks at a spot the formatter would choose differently.

Since I only want the formatter's output, I will run it over the file rather than adjust lines myself. That way the file lands in exactly the state a later run would leave it in. The result puts each element of the `args` initializer on its own line and keeps `side` on the first line of the concatenation. That layout may not be what I would pick by hand, but matching the tool is what keeps future diffs clean.

Nothing semantic may move. Sorting the includes is harmless here because they are standard headers with no ordering dependency. The adjacent string literals still concatenate to the same text. The `args` elements keep their order, including the ternaries that choose which side gets the damaged path. The concatenated message keeps the same pieces in the same order. The interrupt test in another file has the same kind of drift in its expected error message, and it gets the same formatting-only treatment. Other test files probably deserve a formatter pass too, and that still needs a look.

No new test is needed. The existing tests pin the behaviour, and they should pass unchanged, with identical expected messages and exit status 255. A formatting check, if the project runs one, should then report nothing for this file.